Some of our GUI tests reach past what their suite is about. The picture-download suite ends with a test that builds the whole main window on a virtual bus and board and clicks its download buttons. The window-controls suite pins the Option1 button group's ids and the exact Tab focus chain on two pages. These tests pin incidental window wiring rather than the behaviour each suite exists to check. Each suite should cover only its own subject.

Every other picture-download test works through a small rig of image, spi, uart and messages. attachFindsTheWindowsControls is different. It stands up a VirtualBus, a VirtualBoard with RenderTestPicture, a SimBackend and a full MainWindow. It calls Form_Load, points AppFolder at a temporary directory and finds the window's own PictureDownload child. It then clicks cmdDwnldPic and expects a 65356-byte downloaded.jpg and a 320×240 pixmap in Image1. After scripting "C:15#" to answer "OK :0000", it clicks cmdDwnldPicSer and expects one DownloadEnded and the message "No Sync". So it depends on control names, startup and file placement, not just the download logic.

I could rewrite it against the rig. But what it uniquely adds is the window attaching the download to its controls, and the rig can't express that. So I drop it and its slot declaration under private Q_SLOTS. The same reasoning applies in the window-controls suite. optionButtonsFormOneGroupInIndexOrder fixes the group to 11 exclusive buttons with ids in index order. tabOrder walks nextInFocusChain against hard-coded name lists for the Disk and Information pages. Both tests and their declarations go, and tabOrder_data goes with them.

With that test gone, some includes in the download test file may no longer be used, such as QTemporaryDir, QSignalSpy and the main-window header. That still needs a look, along with any helper like Control that only this test used. QTEST_MAIN(PictureDownloadTest) stays as it is. To check the result, I build both test binaries and confirm the remaining slots run. I also confirm nothing else still refers to the deleted slot names.